The test proxy between client and gateway counts the bytes it forwards in each direction. It cannot say how many round trips a protocol exchange needed. Tests need that count, so that a change which adds extra request/response turns, even with the same byte totals, is caught.

The proxy already has a delivery loop. It flushes held buffers whose release time has come, sending upward to the gateway (adding to up_) and downward to the client (adding to down_). Both counters are atomics that the test thread reads through toGateway() and toClient(). Byte totals do not show how chatty an exchange is. A round trip shows up when the direction of traffic flips: the gateway answers, then the client speaks again. So I keep a plain bool, lastDown_, that is set whenever a buffer goes to the client. When an upward buffer is sent while it is set, I bump a new atomic turns_ and clear the flag. The bool is only touched on the proxy thread, so it needs no atomic. The counter is read from outside, so it follows up_ and down_.

Edge cases matter here. The first client write does not count, because lastDown_ starts false. Many chunks in one direction count as a single turn. An upward buffer dropped by the closeAfter fault returns before the increment, so it is not counted. A test should pin an exchange with a known number of round trips and assert turns() against it.